Drawing tiles with replacement art at HD scale is slow, and partly transparent art gives blend growth with no bound. Each texel row is drawn from a list of (entry, alpha) pairs. Scanline plane spans look up their cell's art again on every texel row. Tint colours sit in a table of their own. A frame with lots of translucent art can pile up blends with no limit. I want art rows drawn quickly by row kind: opaque, clear, cutout and mixed. I want repeated span lookups reused, and blend growth capped past a budget. The image must not change otherwise, and the limit must be something tests can lower.

The frame's HD art path now hands art_tile_rows the Replacement and the Slot. It encodes or looks up the art inside, and hd_copy copies only opaque entries from a span. The encoded form carries a pairs vector, a values vector and a per-row alpha summary of 255, 0 or 128, so each row pays for two copies of the data and a loose classification. Tint colours go in m_tint_colors, apart from m_table. So the wide resolver, which can already resolve slot and direct entries sixteen at a time, has to bail on any tint.

I'll reshape EncodedArt into values, alpha and a RowKind per row of Clear, Opaque, Cutout or Mixed. The caller resolves the encoded art once, and art_tile_rows and a new art_run_rows take EncodedArt directly. hd_art_row replaces hd_copy. It handles a row segment from a starting column, reading right to left when mirrored, so flips and left-edge clipping are indexing and not extra passes. Cutout rows become masked copies, and only Mixed rows go texel by texel through hd_texel. Tint colours move into m_table from TINT_TABLE (SLOT_LIMIT * 16) on, so the resolver can take a tint count and stay on the wide path.

The blend budget is m_blend_limit, which starts at HD_BLEND_LIMIT, and limit_art_blends lets tests lower it. Past it, partly clear texels are drawn opaque from half alpha up and left out below that. The span cache lives in ArtCache::last_span, and forget_lookups clears it. That matters because slot numbers restart at each clear and a fade moves slots and tints. A stale cached cell would draw the wrong art.

Tests should check that a span's art is found again after a clear and after a fade. Art drawn after a fade must come out unfaded. Rows of each kind need checking mirrored on both axes, cut at the left edge, and behind a high-priority sprite, with wide loops both on and off. A lowered blend limit should also be pinned down. The rounding change in round_channel must match std::round below 255.